Exporting measurement data to CSV opens the save dialog with only a bare file name, such as 测量数据_<date>_<time>.csv. That name is not tied to the save folder the user has configured for pictures and reports, so the CSV probably ends up somewhere else. The dialog should propose the file inside that configured save folder, so all outputs stay together.

Right now onExportCsv builds `proposed` from the Chinese prefix and a yyyyMMdd_HHmmss timestamp. It hands that bare name straight to m_saveFileName, with no directory part. The configured save path is already stored in QSettings under SettingsKeys::kSavePath, and SettingsKeys::defaultSavePath() is the fallback. So I read the folder from there, using the default when nothing is set, and join it with the name through QDir::filePath. I don't want to guess a directory or remember the last export location. The request is to keep CSVs next to the pictures and reports, so the existing setting is the single source of truth. If the folder doesn't exist, the dialog still gets a full path. I'll leave what happens then to the dialog.

The export test in this file needs to pin the folder down. It sets kSavePath to the temporary dir before it builds RightWidget. Then it checks that `proposed` matches the escaped dir path, followed by "/测量数据_" plus the 8-digit/6-digit timestamp and ".csv". I escape the path because temp paths can hold regex metacharacters. I use QVERIFY2 so a failure prints the actual proposal. I also pass `this` instead of nullptr as the parent of the delete confirmations, so those dialogs are owned by the widget.